When a fill tool ends in a problem and CorelDRAW also refuses to put the document's unit back, the unit message overwrites the problem. The user then loses the reason nothing was drawn. Both facts should reach the user. The panel's status line should keep the problem, a message box should report the unit, and the text the exports hand out should carry both.

Today `FillAction`'s destructor calls `session_->Close()`. On failure it unconditionally calls `SetLiteralOutcome` with the unit text and `problem` true. That is right over a success such as "Done.", because the unit note then becomes the outcome. Over an earlier problem, like "Nothing fitted - the smallest size plus the gaps is bigger than the area.", it replaces the more important message. I'll add a `unitLeft` flag to `FillToolStatus`. The destructor sets the flag only when `status_.problem` is already true and otherwise keeps the old replacement. `SetLiteralOutcome` and `SetFormattedOutcome` clear the flag so a new outcome doesn't carry a stale note. The unit text moves into a translatable constant, `kUnitLeftText`, so both paths and the panel share it. An `ExportedOutcome` helper appends the note with a space after the localised message, and the exports such as `RCH_LastMessage` should copy that instead of `LocalisedOutcome`. The panel's line stays the problem, and the panel shows the unit in a box; that panel code still needs wiring.

The test sets the unit to inch, refuses the `Unit` property put once, and forces "Nothing fitted" with a 500 by 500 size. It expects an OK box with the unit text, the status control 3018 showing the problem, and `RCH_LastMessage` returning problem, space, unit. It also checks the document is left in millimetres.